Two end-to-end tests repeat the same sequence word for word. One is the cold-then-warm connection test and the other is the test where no module answers. Each presses Ctrl+G, waits for a window other than the main one, clicks into that dialog so it becomes active, presses Escape and waits for it to close. Because the copies are separate, they can drift apart, and the reason for the click is explained in only one of them. Each test should express this open-and-close step briefly. The behaviour and the failure messages should stay as they are, so that new dialog checks are cheap to add.

Right now each of the two EndToEnd tests spells out the dialog round trip inline. It asserts PressKey("ctrl+g") and then polls program.Report().OtherWindows() inside WaitUntil with a 10s limit, capturing the vector in a lambda. Next it clicks at the dialog's top-left plus (6, 6) and presses Escape. Finally it waits again, also up to 10s, for OtherWindows() to become empty. The failing waits are reported with Describe(program, module). The first test also pauses 500ms and takes a picture in the middle, so whatever I factor out has to leave room for that pause.

I plan to split the sequence into two protected helpers on the fixture instead of one. DialogOnKey(key) presses the key and returns the other windows it sees, or an empty vector if PressKey fails or nothing shows up in time. CloseWithEscape(dialog) does the click, presses Escape and waits for the extra windows to disappear, returning a single bool. Two pieces are needed because the picture step falls between opening and closing. A single open-and-close helper would lose that step. A callback parameter would make the call sites harder to read than the code they replace.

These helpers return values rather than asserting inside themselves. ASSERT_* in a helper only returns from the helper, so the test would keep running after a failure. If the call sites assert on the results, they keep their current meaning. ASSERT_FALSE(dialogs.empty()) stops the test as the old ASSERT_TRUE on the wait did. EXPECT_TRUE(CloseWithEscape(...)) is non-fatal, as the old final wait was. One thing does change: the old code stopped the test with ASSERT on a failed ClickAt or Escape press. Now those failures fold into the single bool and count as non-fatal. That is acceptable, because the tests only go on to check the report or quit the program, which is still meaningful to look at, and Describe still gets attached. In both tests the failed-PressKey case also becomes indistinguishable from "no dialog appeared". Both cases end the test at the same assertion, with the same description.

For edge cases, I will keep the && chain short-circuiting so that Escape is never pressed if the click failed. WaitUntil's return value has to be propagated from the end of the && chain. In DialogOnKey I capture dialogs by reference in the predicate, so the last seen value is what gets returned. The rationale comment about the dialog taking its keys only once it is active goes onto the helper, so both callers keep it.

No other files should need to change. I only use members the fixture already has: program, PressKey, ClickAt and WaitUntil with chrono literals. The tests themselves are the check. Both should pass exactly as before: the dialog appears on Ctrl+G, closes on Escape, and afterwards the panel controls remain enabled and the program still quits on its Exit key.